While a map export runs, the map picture's overview and tiles keep computing in the background. They compete with the export for the processors, so the export takes longer. Picture work should wait while an export runs and resume once it finishes, is cancelled or fails.

Today exportMap pauses only mPreviewRunner, because the preview copies the shapes and the rule engine. The map pictures' workers are left running, so they compete with the export for the processors. The view can now hold the work of all its pictures, including ones it creates later, so I pause them at the same moment the preview runner is paused. I do this through the view rather than reaching into each MapPicture, because the view replaces its shaped pictures when the land changes and has to carry the paused state over to new ones.

Every path that un-pauses the preview runner also has to un-pause the pictures. That means the lambda that handles a cancelled or failed masters step, and the completion callback of writePluginInBackground. The early return in the masters callback leaves both runners paused, which is probably right because the export goes on to write the plug-in from there. A test should check that the pictures are paused during the export and running again after success, failure and cancel.